Expanding a text where a chain of new opening tags keeps wrapping an earlier long expansion takes time that grows with the square of the chain. Each wrap builds a block that holds the whole expansion again, and the memory of already-expanded blocks can only take or look up a long block given all of its bytes. The expander should be able to record and look up long blocks without assembling them whole, so that such chains cost about what their tags and the text between them cost.

Today `ExpandedBlocks::Add` and `Find` take the whole block. A block over `kShort` bytes is kept as its first and last `kEnd` bytes plus a 128-bit `Fingerprint` computed over every word of it. It is keyed by `KeyOf(block)`, which mixes `TailKey` of the block with its size. Both constants and the fingerprint are private to the implementation file. The expander is about to stop building the block in the peeling case: it expands only the part after the inert start. So it has no string to hand over. It can still supply the size, the two ends and a print of the block.

I move the fingerprint into a shared `BlockPrint`, so that the expander and the cache compute the same thing. I make `kShort` and `kEnd` public, add an `Add` overload taking size, ends and print, and add `Knows(size, tail)`. That lets the expander ask whether a block is known before it launches anything.

The whole-block `Add` then becomes a thin wrapper: for a block over `kShort` it cuts the ends, takes `BlockPrint::Of` and forwards. `Find` takes size, ends, an optional print and an optional block. Keying goes through a common `Insert`, which takes the tail from the last `min(size, kEnd)` bytes of the stored bytes. For a long entry those bytes are exactly the block's last `kEnd`, so both entry points must land on the same key. I still need to check that `TailKey` only reads the last `kEnd` bytes, so that hashing just the tail agrees with hashing the whole block. `byTail_` still only takes entries of at least `kEnd` bytes.

Tests should pin down several things:
- A long block added whole and the same block added by size, ends and print merge into one entry whose rounds grow.
- A block of exactly `kShort` bytes stays short.
- `Knows` answers correctly for a matching tail with the wrong size, and for a matching size with the wrong tail.